The app config parser misreads some files. Text after a NUL byte that follows the value is quietly ignored, when it should be rejected as trailing characters. A number too large to hold produces a message that still carries the library's "[json.exception…]" id, and it lacks a correct position. Errors should read like every other config error, "what went wrong at line L column C", with no library ids.

Today the SAX reader's parse_error handler keeps whatever follows the first ": " in the library's message and appends our position at taken_. That only works for parse errors. An out_of_range message such as the number overflow one, "[json.exception.out_of_range.406] number overflow parsing '1e400'", has no "parse error at …:" prefix, so the id survives. The position is also wrong there, because the overflow only shows up after the lexer has read past the number. Separately, the library treats a NUL as the end of input. Anything after a NUL that follows the value never reaches a handler, so parse_app_config accepts it. The fix has two parts. I will strip the "[json.exception.…] " prefix first, and then the "parse error …: " prefix only when it is there. For id 406 I report at the end of the number. After a successful parse I look at the first non-whitespace byte after the value's end and refuse it as trailing characters, which matches how any other trailing byte is reported.

The tests need parse_app_config to take a std::string_view so that embedded NULs get through, which is why the Case text becomes a string_view built with the sv literal. I will pin down these cases. "{}" then a NUL then more should fail at line 1 column 3. A NUL on a later line should fail at line 2 column 2. A NUL inside an object should report column 14. 1e400 should report column 15. Every message should be checked to contain no "json.exception".